When two objects pass through each other, the rendered image shows the wrong surface in places. Where the turned box's front edge pokes out in front of the other box, the render still shows the straight box's face. Renders should show whichever surface is actually nearest the camera at each pixel, so that intersecting objects look right and selection and active highlighting land on the correct object.

My guess is that the renderer currently orders whole faces by the depth of their centres and paints them back to front. That works for separate objects but breaks down when geometry interpenetrates. In the scenario I have in mind, a 2×2×2 box and a copy turned 45° about Y share the origin, and the camera looks straight down Z. Near the middle of the image the turned box's front edge is closer to the camera, yet the straight box's front face has the nearer centre, so it gets painted last and covers the edge. This is inherent in whole-face painter's sorting, and sorting by a different representative point would only move the failure somewhere else. So I want per-pixel depth resolution, which probably means a depth buffer or depth-tested rasterisation in the render path. I still need to check how highlight colours and outlines pass through that path.

The test renders this scene at the default 600×600 with the turned box selected, drawn blue, and the straight box active, drawn orange. It checks a pixel 10 to the right of centre, which should be blue-dominant, and one 120 to the right, at about x = 0.8 in the scene, where the straight face is nearer and should be red-dominant.